Key-map fonts whose face names contain non-ASCII characters do not draw in the chosen face. Names are kept as UTF-8, but they reach GDI through the code-page API, so anything outside ASCII gets garbled. The font mapper then quietly substitutes some other face. The picture should use exactly the face the user picked, whatever script its name is in. The existing rule still applies: when only outline faces will do and the chosen face turns out to be bitmap-only, draw it in Arial instead.

Today createFont takes a LOGFONTA from logFontOf, builds the font with CreateFontIndirectA, and probes it with GetTextMetricsA for TMPF_VECTOR or TMPF_TRUETYPE. If neither bit is set, it strncpy's "Arial" into the face name and tries again. The trouble is logFontOf itself: it strncpy's the UTF-8 name bytes straight into an ANSI face buffer. Windows reads those bytes in the active code page, so any non-ASCII name comes out wrong. The fix belongs in the shared conversion. logFontOf and fontDescriptionOf switch to LOGFONTW and convert through the UTF-8/wide helpers. Patching only this file would leave the dialog path and the tests disagreeing with the painter, so every caller of those two functions has to move to the W structs and CreateFontIndirectW.

In createFont I make kOutlineStandIn a wide string and copy it into the wide face buffer. std::wstring::copy, unlike strncpy, neither terminates nor pads. The chosen name can be longer than "Arial", so I write the terminator at the index copy returns. Otherwise the tail of the old name would survive.

For the bitmap-only test I would rather not keep a second copy of the pitch-and-family check here. I call BitmapFontSelected on the probe DC, on the selected font, and keep the select.selected() guard. I still need to confirm that it tests the same two flags as the removed code.

Tests should cover three things. A face name outside ASCII must survive logFontOf and come back the same from fontDescriptionOf. A bitmap-only face must be replaced by exactly "Arial" when outline faces are required. The existing picture tests also have to build their reference fonts through the wide path.